Some HLS episodes are cached as copies that can never play offline. If a media playlist uses encryption keys or init maps, the cached playlist still points at their remote addresses, yet the episode downloads to the end and is reported complete. If a master playlist's chosen variant carries its sound in a separate audio rendition, the copy plays silent. Such episodes should either be cached whole, with their keys and maps stored beside the segments, or be refused at once with a clear reason. Older copies that point at files that were never stored should not be resumed.

Today fetchTsFilesFromM3u8Contents picks the highest-bandwidth variant from a master, then reads the media playlist. It turns only the segment address lines into rows and md5-named local entries. EXT-X-KEY and EXT-X-MAP lines pass through LocalPlaylist::fromSource untouched, so their URI attributes still name a remote or relative address. startRequests then fetches every pending row, and once all segments are stored the episode counts as complete, though the player cannot open it offline. chooseVariant ignores the variant's AUDIO group, so a variant whose sound lives only in a separate rendition is cached without sound.

I treat key and map files as fetched files, like segments. After the playlist's address is parsed, which now happens earlier, I resolve each tag's URI with lineAddress against the same base and keep a map from URI attribute to address. The address is hashed with SegmentHash::ofAddress, as segments are, and added to the fetched list so the existing collision check covers it too. fromSource gets a second callback that maps a tag's URI to DownloadFolder::localSegmentAddress for this episode, and LocalPlaylist keeps an entry pending until its key and map are stored as well. In the row list, each tag's file goes in before the first entry whose address line follows the tag, and each address goes in only once. A key reused across hundreds of segments is then fetched a single time, and its row sits ahead of the segments that need it.

Some cases cannot become a playable copy. A data: URI is written inline and needs no fetch, so I skip it. Any other URI that resolves to no web address refuses the episode with kErrorKeyAddress or kErrorMapAddress. A master whose chosen variant has audio apart, per LocalPlaylist::audioApart, is refused with kErrorSeparateAudio. I considered fetching the audio rendition too, but that means merging two media playlists into one local copy, which is far more work than refusing. Stripping the tags would also be wrong, since the result still would not play. Each refusal goes into refusal_, and finishAddDownload reports it after unsafe_ and before the completed check. Otherwise the user would get the generic empty-list error instead of the real reason. KEY lines with METHOD=NONE and no URI should never reach the refusal, because tagFiles probably leaves out tags that need no file. That still needs a look.

Copies prepared before this change have playlists whose key or map URIs point somewhere other than the local store. Their segments could all arrive and the episode would still never play. In startRequests I check playlist_->namesForeignFiles(), log it, and skip the fetch loop, so such a copy is never driven to a false completion.

Other things need a look. There is a tag appearing after the last entry, which is fetched-listed but gets no row. The reserve for rows must count the tags. The local address callback needs the episode identity, so I take episode() once beforehand.

Tests should pin several things. A master with separate audio is refused with the code-2 separate-audio message. An unresolvable key or map URI refuses with its own message, while a data: key is accepted. Rows list each key or map once, before the first segment it governs. The written playlist points tags at their local files. And startRequests fetches nothing for a playlist that names foreign files.